In shared use, moving to a record with tableGo can return records that another user's pack is halfway through moving, if that pack died or is still at work. Such records must never be taken for the table. Also, when re-reading the record count fails, tableGo should return that error rather than reporting the record number as out of range.

Today tableGo takes the known count. If n is beyond it and the count is not ours, it re-reads the count through tableReadCount. It then range-checks n, tries to lock the record, and reads it. That re-read now waits on a pack mark and can fail with the error already reported, but tableGo ignores the return value unless it is zero. It would then fall through to GoOutOfRange with a stale count. So right after the re-read I return ctx->errorCode when engineInError holds.

The larger gap is the read itself. A locked record in writable shared mode (accessMode 0, not readOnly) comes from the file directly. Every other read in shared mode, meaning unlocked records or a read-only table, can come from bytes a pack is moving. Before reading in those cases I call PackMarkWait with L4tableGo and return its negative code. I skip the wait when we hold the lock on a writable file, and when access is not shared. It is probably worth checking whether PackMarkWait is cheap when no mark is set, because this runs on every unlocked go. A test should kill a pack partway while a second process reads and appends. It should check that no half-moved record is ever returned and that the table opens whole afterwards.